The error keyboard in the register window cannot be translated. Its accessible name, the screen-reader description, the "spazio" label, the key tooltips ("mai chiesta", "chiesta … volte, … errori", "Al suo posto") and even the key names and difficult-letter lines that come from the core all reach the screen as fixed Italian. The same holds for the neighbouring views of the register. Every text the keyboard shows or speaks should go through Qt's translation system, so that a translated build shows them in the user's language. Italian should stay the source language and the fallback.

Today the keyboard widget builds its user-facing strings with QStringLiteral and passes core-produced text through a small local helper, testo, which only wraps QString::fromStdString. Nothing in that path reaches a translator. The accessible name and description, the tooltip texts and the label on the space bar are fixed Italian literals. Key names from NomeTastoLeggibile and the lines from RigheLettereDifficili also arrive untranslated. A translated build would therefore still show an Italian keyboard.

The file has only one QObject subclass to hang tr() on. TastieraErrori is a QWidget, so its own tr() would exist in member functions. But disegna and descrizioneTasto, and the anonymous-namespace helpers, would end up with a mix of contexts. I want one stable context per file that lupdate can pick up. A tiny class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Tastiera) gives me Testi::tr with context "Tastiera", and it needs QCoreApplication for the macro. The sibling files in the register UI (VistaTasti, Stampa, ModelliRegistro) get the same pattern, each with its own context name. That keeps the .ts files readable and consistent.

Core strings need different handling, because the core is plain C++ and does not know Qt. ModelliRegistro is gaining two overloads of Tradotto. One takes a context and a std::string and runs QCoreApplication::translate. The other takes a Messaggio, translates its pattern and values in the message's own context, and composes them. So I drop testo here. The difficult-letter lines go through Tradotto(riga), since RigheLettereDifficili evidently yields messages. Key names go through Tradotto("Tasti", …), so they share one "Tasti" context with wherever those names are marked in the core. I still need to check that the core side really registers its key names under "Tasti". If it does not, lupdate will never offer them and they will silently stay Italian.

Edge cases. The space bar keeps its own "spazio" string in this file's context rather than the core name, as before. Strings with %1…%4 placeholders must keep their arg() chains intact, because translators may reorder them. The tooltip joins the key name and count with a plain "%1 %2" literal and uses ", " and "; " separators, and I leave those untranslated on purpose. The ". Al suo posto: " fragment is concatenated, not a placeholder. That is a little awkward for translators, but it matches the current structure. A key name that has no translation must fall back to the Italian source, and translate() does that already.

Beyond this file, the register views and the print code need the same treatment. ModelliRegistro.h must declare Tradotto, and the project's lupdate configuration has to scan these sources. In VistaTasti a constant after std:: seemingly confuses lupdate's context tracking, so I order the translator class before it there. I should watch for the same problem here, although Tastiera's class already comes first in the namespace.

For testing, the keyboard's accessible description with an empty summary should equal the untranslated "Nessun errore da mostrare per X" when no translator is installed. descrizioneTasto should produce the same Italian text as before for a key never asked and for one with errors. That pins down that behaviour without a translation is unchanged. A test with a small installed QTranslator for the "Tastiera" and "Tasti" contexts should show translated tooltip and key-name output.